A save drops its whole-file lock right after flushing and before reading its writes back. That lets another editor window that honours the lock write to the file in between. The save may then blame the storage for the other editor's bytes, or claim that write as its own. The lock should hold until the file is closed.

Today Confirm flushes, takes the file's facts, and works out whether any field was written. It then calls file.unlock() on every platform before ReadBack. The stated reason is Windows: there the range lock refuses the read through the second, unbuffered handle that readBackAt opens. On POSIX the flock is dropped too, for no such reason. So a second Kelvarin window can take LOCK_EX and write between the flush and the read-back. A read-back mismatch would then be blamed on the storage. A write that happens to match would be counted as this save's own.

I'll delete unlock() from both platforms and let the lock live until close(). The Windows need moves into readBackAt, which calls UnlockFileEx itself just before ReOpenFile, since there the handle's sharing still keeps other writers out. That call ignores failure, as the old code treated "not locked" and "not supported" as fine. The comments on lock() and Confirm need updating. For a test, I'll hook posix_fadvise, which is where the save drops its pages just before reading back. The hook opens the file, tries flock LOCK_EX|LOCK_NB, and writes a field only if it gets the lock. The test should assert the hook ran, that the lock attempt failed, and that the save still reports success and matches the disk.